The shared test helper header has drifted from what the shell and simulator tests use. It still declares a key-by-key typing helper and a readable printer for string lists, which the tests probably no longer need. Its opening summary also leaves out the widget-colour helper that it does offer. The header should describe and declare only the helpers the tests rely on, so that readers are not pointed at dead utilities and the summary matches the contents.

The header opens with a summary of what it provides: a recording message box, a local port below 32768 and a link to it, history files pointing at 127.0.0.1, and bounded waiting. It also declares DominantColor, which that summary never mentions. It further declares Type, which types text key by key, including characters no Latin keyboard key gives. It defines PrintTo overloads for QString, QStringList, QRect and QColor.

I believe no test calls Type or compares QStringList values any more, so these are leftovers. Before dropping them I still need to search the project for callers. If the declaration goes, the definition of Type in its source file has to go too, or at least needs a look, or it becomes orphaned code. I also need to confirm that nothing prints a QStringList through gtest. I am deleting rather than keeping them "just in case", because an unused helper in a shared header invites misuse and suggests coverage that does not exist. I am also adding the widget colour to the summary so it matches what the header offers.

The rest is tidying. In ScriptedMessageBox, shown and notified move onto one declaration. The QColor printer moves next to the QString one, and the comment over the printers changes to refer to the texts the tests compare. None of this changes behaviour. A clean build of every test target that includes this header is the real check, because any missed caller of Type will fail to link or compile.